When a configuration upload fails partway, the error message only names the blocks the instrument acknowledged. A block that was actually sent but got no reply, or an incomplete one, is left out, although the instrument may have written it. The failure report should name that block as possibly taken, so the user knows what state the instrument may be in.

Today the uploads keep a list of the blocks whose exchange succeeded. On failure they report either "Nothing was written to the instrument." or the list of those names. The header of CommandExchange can tell whether the last failure was an incomplete reply, but not whether the command ever reached the link. Without that, a block that timed out after being sent looks the same as one that never went out. I plan to record the link's send counter, LinkCommandSends, at the start of Run in a new sendsBefore_. CommandWentOut then reports whether the counter has moved since. A counter difference is cheaper than threading a flag through the pump, and it covers resends too.

The uploads then mark a block as unanswered only when the command went out, and skip it when the link never sent it. The reporting moves into a shared UploadWrites helper, so both families use the same wording. A test should cover three cases: the link sends the block and then stays silent, a NAK arrives, and a cancel comes before the send. Only the first two should name the block.